Every reader that builds a tree through the shared builder handles its own thread-local instance by hand. If a read fails by an exception, its unfinished work is not cleaned up, and one large document leaves big buffers held by the thread for good. The binary reader also keeps a second, in-place sink only for repeated keys, because the builder cannot express "nil keeps the earlier value, maps fill by name, arrays by index". Readers should share one builder per thread that cleans up on any exit, gives back memory after big inputs, and supports those overlay rules. Wide documents with repeated key sets should also intern keys faster.

Today the builder offers Begin, the value events, Finish and Abandon, and two duplicate-key modes, kLastWins and kMerge. The JSON reader keeps its own thread_local builder, calls Begin, parses, and calls Finish only on success. Begin does call Abandon first, so the next call clears leftovers. But if the parse throws, the cells and the pending key, with their interned names, stay alive until that thread's next read. The cell and frame vectors also keep whatever capacity the largest document needed. The binary reader has an InPlaceSink that writes straight into the target, and a BuilderSink that builds with kMerge and counts keys so Exact() can later tell whether a key repeated. That is two paths for one set of rules.

I want one builder per thread, reached through a function. Each read gets an RAII scope that calls Begin on entry and Abandon then Trim on exit. After Finish, Abandon has nothing left to do, so it is harmless on the success path. Trim shrinks the buffers back to a kept size, 8192 cells and 4096 frames. I am also lowering the JSON reader's kept input buffer to 256 KiB and trimming it in a destructor, so it shrinks on the exception path too. I prefer this to try/catch in every reader: a destructor cannot be forgotten on one of the exit paths.

For the binary reader I am adding an overlay mode. Structures merge by name, collections merge by index, recursively. A later Empty leaves the earlier value, and anything else replaces it. With that, InPlaceSink can go. A merged() flag records that a structure held a name twice, which replaces the key counting. HasTopLevel and DropTopLevel probably let a reader treat a top-level nil as "leave the target alone" or discard extra values. To find duplicates, members get sorted by name with an unsigned byte order, where a prefix sorts first. Each cell carries an arrival order, so the sort is stable and a later duplicate always follows the earlier one. Small structures, up to 16 members, use insertion sort. The merge logic splits into MergeStructures and OverlayElements, with an explicit pending list instead of recursion, so deep input cannot exhaust the stack.

Key lookup gets a prediction. For each depth, up to 64 levels and 64 keys, I keep the keys of the structure that closed last there. A new key is first compared with the guess at the same position, and only on a miss does it go through Intern. A hit still has to Retain the string. Key must now ignore calls outside a structure, and it cuts the name at its first NUL before the comparison, so the guess matches the same text Intern would see. ReleasePredictions has to drop those references when the build ends or the builder dies.

Tests should cover several cases. A read that throws part-way leaves the target Empty, and the next read on the same thread works. A huge document followed by a small one works too. For overlay: a repeated key with nil keeps the first value, repeated maps fill by name, repeated arrays fill by index, and mixed kinds replace. In both merge modes the value that comes later is applied over the earlier one. Siblings whose keys differ from the prediction, or that contain a NUL, must still get the right names. merged() must be true exactly when a name repeats.